The file and directory request that the program hands to its host can only carry a title, a start folder, one loose "Projects (*.vbp *.mak)" style filter and directory/save flags. The program's real choosers need more: several filters with a preselected one, a proposed file name, whether an opened file must exist, a help topic, and where and how the program's own chooser window appears. Hosts also have no way to show a report or text file in a viewer. Both gaps should be closed so every kind of request can be described faithfully.

Today FileRequest holds Title, StartDir, a single Filter string in the "Desc (*.a *.b)" form that the Qt host passes straight to setNameFilter, and the Directory and Save booleans. That cannot express multiple filter entries, which entry is preselected, a proposed name or pattern, a must-exist rule, a help topic, or the own-window choices (directories only, staying loaded, placement). I am widening the struct rather than adding parallel parameters to ChooseFile, so hosts keep one entry point. I am changing Filter to the pipe-separated description|patterns pairs with ";" between patterns, and adding a 1-based FilterIndex where 0 selects none. A Kind field, set to -1 by default, marks a request that its caller builds by hand. The other requests are probably filled by a file chooser module. The defaults, MustExist true and Left -1 to centre, keep existing callers' behaviour.

Because Filter's format changes, every caller has to move to the new form: the reserved words locator, the VB executable prompt and the Qt main window test. QtHost needs a converter that turns pairs into Qt name filters, drops the parenthesised part of each description in favour of its own patterns, and treats a trailing unpaired piece as ignored. It selects the filter at FilterIndex only when that index is in range. I am also adding a non-pure ShowReport that returns false, so hosts without a viewer need no change. Tests should pin the filter conversion, out-of-range FilterIndex, and an empty Filter that sets no filters.